The platform file helpers that write a whole file, write a file's header block, or remove a file only give back a bare yes/no, or nothing, about how they went. A failed write or remove can therefore pass unnoticed, and when a caller does check, it cannot say which file failed or why. These helpers should report their outcome the way the store's own operations already do, as a status that explains the failure, and callers, tests included, should no longer be able to drop that result silently. The diary store's tests must keep working once this is in place.

Today the store tests prepare their folders with platform::WriteWholeFile and wrap each call in ASSERT_TRUE or EXPECT_TRUE as if it returned a plain bool. That holds for the rj.fdb file, the backup 自动备份.数据, the legacy rj.数据, the rj.fdb-journal file and the leftover import names in TheLeftoversOfAnImportCutShortGoAndOtherFilesStay. In the same suites, diary.OpenAtStart() already returns a jet::Status that the tests check with .ok(). So the store reports through a status object while the file helpers underneath it answer only true or false, and that mismatch is the problem.

The fix I am making is that WriteWholeFile, WriteFileHeaderBlock and RemoveFile return a status that can say what went wrong. The return type is probably marked so that discarding it draws a warning. A related file has bare calls to WriteWholeFile and WriteFileHeaderBlock inside a static initializer, with nothing checking them, and those calls need an explicit check now. If I kept bool and added an error out-parameter, every call site would stay as easy to ignore as it is today. Returning the status is also consistent with how OpenAtStart reports its outcome.

In this file the consequence is mechanical. Every ASSERT_TRUE(platform::WriteWholeFile(...)) becomes ASSERT_TRUE(platform::WriteWholeFile(...).ok()). InterruptInsert builds its template file with EXPECT_TRUE and gets the same change. I am keeping the ASSERT/EXPECT choice each test already makes. ASSERT ends the test early, and that still only works in functions returning void, which is why InterruptInsert, returning InterruptedSave, has to stay with EXPECT. Brace-initialised byte arguments such as {1, 2, 3} and {7, ...} must still convert to Bytes once the return type changes. Only the return type moves, so they should.

Other test files need the same edit, and some need a decision. In StartFailureMessage, the call to RemoveFile on the backup happens on purpose when that file may not exist in the first case. There the status should be dropped explicitly, with .IgnoreError() and a short comment, rather than asserted. The legacy-import test builds its files in lambdas that return bool, so those lambdas should return .ok(). The production callers of these helpers also still need a look. Each one has to either pass the status on or decide deliberately to ignore it, and code that compared the old bool will stop compiling, which usefully shows where the work is.

There are a few edge cases. Every write in this file sets up test state, so a failing write should stop that case immediately instead of letting it run on a folder that is only half prepared. The read-only bind-mount test writes rj.fdb before mounting, so its write must still succeed. The one that has to fail is the write the store attempts after the mount. CloseAtEnd's first test only writes the files a case asks for, under their if conditions, and that does not change.

These tests keep pinning down store behaviour, not the helpers. What matters is that setup errors now surface through .ok() instead of being taken on faith. A small platform-level test is probably still worth adding. It would check that writing into a folder that does not exist returns a status that is not ok and names the path, and that removing a missing file reports failure without throwing.